The performance-monitoring flag in VisionAnalytics is a plain int. It is set by the driver, and other threads can read it through monitor_performance() without taking any lock, so those reads race with the writes. The flag needs to be readable from any thread without a data race.

Right now monitor_performance_ is a plain int defaulting to 0. The monitor_performance() accessor reads it with no synchronization. SetMonitorPerformance says it waits for a running frame to finish, so the writer probably takes the frame mutex. A reader checking the flag outside a frame, or from a different thread, does not hold that lock. That unsynchronized read against the write is a data race in the C++ memory model. Making the field std::atomic<int> initialized to 0 and loading it in the accessor fixes the race cheaply. The other option is to make every reader take the mutex, but that would block callers behind a whole frame just to check a flag.

The atomic does not order the flag against performance_, so callers that touch the timer still have to hold the frame lock. I still need to check whether anything copies or assigns VisionAnalytics, because std::atomic is neither copyable nor assignable. Assignments like monitor_performance_ = x in the .cc file should still compile. A test should have one thread toggle SetMonitorPerformance while another calls monitor_performance(), and it should pass under ThreadSanitizer.